The magic wand offers no control over how closely its outline follows the traced corners, and no way to ignore holes and islands inside the picked region. The settings dialog now has both choices: a simplification distance in pixels and a "Trace Outer Edge Only" checkbox. The `tilvane-map wand` command line cannot reach them. It should accept `--simplify S` and `--outer`, so that scripted traces match what the dialog produces. The usage text and command help should list both options.

Today runWand reads PICTURE, X and Y as positionals and accepts three options: `--points`, `--tolerance` and `--feather`. Each one writes straight into a global setting, and then magicWandClampSettings runs before the trace. The settings file now declares magicWandSimplify, which defaults to 1 and is documented as 0–100, and magicWandOuterOnly, which defaults to 0. The dialog already sets both of them, so the command line is the only place that cannot.

I will follow the existing pattern rather than build a separate option parser. `--simplify` takes the next argument through atoi, guarded by `i + 1 < argc` like the other options. `--outer` is a bare flag with no value, so it simply sets magicWandOuterOnly to 1. A non-numeric simplify value becomes 0 through atoi. That matches how the dialog treats a value with no leading digits, but not one like "2x", which atoi reads as 2 while the dialog gives 0. Out-of-range values are meant to be cut down by magicWandClampSettings, and the dialog test expects 500 to become 100. I still need to check that the clamp function covers simplify and not only the dialog's accept path. If it does not, I will add simplify to it.

The header comment, the usage line on stderr and the TOOL_COMMAND help string all need the two new options. Both strings are getting long, so I will wrap them. A test should check three things: that `--outer` changes the printed polygon for a region with a hole, that `--simplify 0` versus a larger value changes the point count, and that an oversized simplify value gets clamped. It should also check that a stray extra positional still produces the usage error with exit status 2.